The frame-limited load-bar painting lives inside the archive dialog, so the site source's card-folder import has to reach into the archive window to move and paint its own progress bar. Make that throttled bar painting usable on its own by any code that reports progress, without depending on the dialog.

Right now the dialog keeps a QElapsedTimer, barsPainted_, and two public members, MoveBar and PaintBars, which set a bar's value and repaint the bars at most once a frame. TSiteSource::Button2Click borrows them through Archive->MoveBar in its ImportCardFolder callback and Archive->PaintBars after it, so the lambda captures this just to reach the archive. That ties an import routine to the dialog's internals, and it makes the dialog's public surface carry helpers that are really about progress painting.

I'll move the throttling into a small reusable qtx::BarFrames in base/widgets/bar_frames.h, holding the timer and the set of bars it is allowed to paint. The dialog keeps one as bars_ instead of the timer. The import builds a local instance, calls SetBars({bar}), and calls Move in the callback. Afterwards it calls Move(bar, 0) and then Paint, so the final reset to zero is always shown and not dropped by the throttle. The other callers of MoveBar and PaintBars in the dialog's source still need switching to bars_, probably with the bars registered once. The stale comment above the deleted declarations also needs removing. A test should check that repeated moves within one frame repaint once and that Paint always forces the current values onto the screen.